The configuration dialog's controls and handlers still carry bare numbered names such as RadioButton1, LabeledEdit3, Edit2, CheckBox4, ComboBox1, Button1 and Button1Click. Nothing in those names says what a control is, so anyone reading the dialog, or a test that reaches into it, has to rely on comments in the header to know which field is the proxy port or which checkbox is auto update. The controls and handlers should have names that say what they are for. The dialog must look, load, save and translate exactly as it does now.

The settings dialog builds three pages of a tab widget in its constructor and keeps most of its controls as public members. The members still have their numbered names: PageControl1, TabSheet1 to TabSheet3, RadioButton1 and RadioButton2, LabeledEdit3 and LabeledEdit4 with their labels, Edit1 to Edit4, CheckBox1 to CheckBox4, chkbIgKeys, chkIdentify, ComboBox1, Button1 and Button2. The header needs a comment beside most of them ("proxy port", "auto check update", "Ok") just so a reader can tell them apart. The private handlers are just as opaque. FormCreate loads config and print settings into the controls. RadioButton1Click is connected to the toggled signal of both radio buttons, and it enables the proxy fields only when the second button is checked. Button1Click saves and accepts.

The need is readability, not a fault in behaviour. So I give each control a name that says what it holds or does: pages, connectionPage, presetPage, searchPage, directConnection, proxyConnection, proxyServer and proxyPort with their labels, language, readIgnoredKeys, the three printCompany, printAddress and printContact fields, autoIdentify, autoUpdate, ignoredChars, autoSearch, brandLeftMatch, typeByPage, okButton and cancelButton. The handlers become loadSettings, connectionChoiceChanged (it reacts to either radio button, so a name tied to one button was misleading) and saveAndAccept. Once the names carry the meaning, most of the header comments can go. I keep the one that says the combo's item index is LangIndex - 1, because that is not obvious from the name. I also add short comments on loadSettings and connectionChoiceChanged.

I could rename the Qt object names too, the "TabSheet1", "LabeledEdit3", "Edit2" strings passed to make<>. The code suggests I should leave them. translateForm runs over the dialog, and it probably finds each caption by object name in the language files. The window itself is still named "FrmConfigure", which is also the prefix for the saved test pictures. If I change those strings, translations would quietly stop applying. So only the C++ identifiers change and every object name string stays as it is. The same goes for the English default texts and the tab titles.

Behaviour has to match exactly. connectionChoiceChanged is still wired to the toggled signal of both radio buttons. loadSettings still calls it at the end, so the proxy fields start disabled when Direct is loaded. The language index is still clamped to -1 when it falls past the combo's count. settingsFromControls maps each control to the same ConfigureSettings field as before, including the oddly spelled ProxtPort, which belongs to the settings struct and is not part of this rename. The comment on saveAndAccept about an unwritable file keeping its old settings stays true, since that logic does not change.

Because the controls are public, the header and the dialog tests must change along with this file. The test that walks the three tabs, checks the label texts, defaults and proxy enabling, and clicks the radio buttons has to use the new members. The free function for translating forms is being renamed to translateForm in lower camel case at the same time, so this file's call changes with it. Its other callers, such as the code chooser, need the same update, and so do related helpers like the wait-window reset and the owner check. Anything else in the project that touches these members or functions still needs a search before I build.

The existing tests are the right guard, and they only need their names updated. They should still pin down the window title and the three tab titles. They should also keep checking the proxy label texts, which the dialog sets from the model after translation. The rest is the loaded defaults (direct checked, proxy server disabled yet holding its text, the ignored characters, automatic search on, BrandLeft on, ignored keys off, auto identify off), the print company text, the two language entries with the first one selected, and the proxy fields turning on and off as the radio buttons are clicked. The OK-writes and Cancel-does-not test should behave the same as before.